The K-line chart window assumes its web view is always available. When the web view component (libvantorel_web_view.so) is missing from the program's parts folder, opening the chart should not try to build a window without its view. The user should get a warning box titled "信息：" whose text begins "无法加载K线图组件，不能显示K线图：" and says why loading failed, including the library name. No chart window should open. A failed load must not be remembered: once the component is back in place, the next attempt should work without restarting.

Today KlineChartWindow owns a WebView by value and includes the web view header directly. Creating the window creates the view, and nothing can report that the view is unavailable. CreateKlineWebView, Shutdown and the refresh callback all call it as a member. Since the view now comes from a separately loaded part, there has to be a point where its absence can be seen before any window is built.

I will make the window take a ready-made view, a std::unique_ptr to the chart web view. The view is created by a factory that returns null and fills an error string when the part cannot be loaded. OpenKlineWindow asks the factory first. If it gets nothing back, it shows a warning message box with the fixed prefix plus the error and returns without building a window. I considered letting the window discover the failure itself, but then a half-built modal dialog would exist only to be torn down. Passing the view in also lets tests hand the window a view directly. The members become pointer calls, KlineWebView returns a reference through the pointer, and OnChartCreateView returns the chart view type. The header comment and the OpenKlineWindow comment need updating to describe the new behaviour.

One edge case is retry. If the factory caches a failed load, a user who restores the library would still see the box until restart. The load must be attempted again on each call. The error text should name the library file so the user knows what is missing.

The test points the program-parts folder at an empty temporary directory and calls OpenKlineWindow(nullptr). A zero-delay timer records and rejects whatever modal widget appears, so a wrongly opened chart window would also end instead of hanging the test. It then checks four things: the modal is a QMessageBox with the Warning icon, its title is "信息：", its text starts with the prefix and contains libvantorel_web_view.so, and no top-level widget is a KlineChartWindow. Finally it restores VANTOREL_PROGRAM_PARTS_DIR and expects the factory to return a view, which pins down that a failure is not remembered.